Helper for reading back which synthetic frames a recorded clip holds is currently private to the movie writer tests. New tests need it too, e.g. checking that a clip cut short by a full disk keeps every frame of its whole seconds in order. It should be reusable across test files.

Right now frameIndexes lives in an anonymous namespace inside the MovieWriter test file. It opens the clip with VideoReader, pulls frames with nextFrame until none remain, and maps each image back to its number with SyntheticFrameSource::indexOf. The capture screen test for a clip ending on a full disk needs exactly this to check the kept frames, and copying the loop would mean two versions to keep in step.

I'll move it into the shared test clips support next to clipFacts, in namespace zembra::test. That means including the video reader and synthetic frame source headers there. I'll also declare it in the header with a comment saying it returns the pattern numbers in decode order. The old copy comes out, and the MovieWriter tests pick the shared one up with a using declaration. Its behaviour doesn't change. The new writer test for an encoder made ready before the clip can then compare the result against 0 to 39 for each clip.